When a pixmap pastes from a window that shares its memory, such as a sub-region of itself or a sibling region, the rows and pixels it reads can already have been overwritten by earlier parts of that same paste. The result depends on which direction the regions overlap, so the copy comes out corrupted. A paste should behave as if the source had been captured before anything was written. That should hold for overlap in either vertical direction, for overlap within a single row, and when the paste converts between formats.

Today `TPixmap::PasteFrom` clips the source rectangle and then walks the rows from `top` to `bottom`. For each row it calls `ConvertPixelRun` from the source address straight to the destination address. When the source is a `SubRegion` of the destination, pasting downward writes row 1 before row 1 is read, so the data smears down the column. Within one row, a grey-to-RGB conversion writes three bytes for every byte it reads, so it can clobber source pixels it has not reached yet. Reversing the row order would handle only the vertical cases. It would not help with a conversion whose pixel sizes differ, and it could not tell a sibling window from a parent.

I plan to detect the overlap by byte spans. I compute the range of bytes the clipped source block covers and the range the destination block covers, allowing for a negative pitch by taking the min and max of the first and last row starts. If the two ranges intersect, I wrap the part of the source that is read with `WrapPixelMemory`, `Duplicate` it, and recurse `PasteFrom` from that snapshot at the matching offset. The copy then no longer overlaps, so the normal loop runs. If the snapshot cannot be made, the paste quietly does nothing rather than writing corrupted data. The span test is conservative: interleaved rows that never really touch still take the snapshot path, which costs memory but gives the right result.

The test should cover a 1×3 grey column pasted down by one row, expecting 1, 1, 2, and pasted up, expecting 2, 3, 3. It should also wrap six grey bytes as two RGB888 pixels and paste the first two grey pixels onto them, expecting 10, 10, 10, 20, 20, 20.